The AT-SPI test reader used by our UI tests can only check names, roles, states, text, action names and relations. It cannot check what a real screen reader meets in our dialogs. That covers a progress bar's value and range, the rows and cells of a list and which rows are selected, an action being carried out, and items that have no widget of their own, such as a list row. The reader needs to reach those over the bus. Tests can then confirm that the signal bar, the result list, check boxes, pictures and tabs work for screen-reader users end to end, not only through Qt's in-process accessibility API.

Today TAtspiReader resolves a bus object only from a QWidget. ObjectOf queries the widget's QAccessibleInterface and builds the path from its unique id. IsInApplication walks upward by reading the Parent property inline. Property always asks the org.a11y.atspi.Accessible interface. The public surface covers Name, role, HasState, Text, Actions, Related and events. The role enum lists only combo box and label. That is enough for the existing tests. It is not enough for what the dialogs now expose: the GSM signal bar offers a value interface with current, minimum and maximum, and the restore result list names each row's first cell with its outcome words. A bus-level test of these needs more reading power.

The cleanest step is to split ObjectOf. The widget overload delegates to a new overload that takes a QAccessibleInterface pointer, since a table cell has no widget but does have a unique id. For the same reason I pull the parent walk out into a Parent method. It returns an empty object when the property doesn't convert, and IsInApplication reuses it, so the two cannot drift. I give Property an interface argument that defaults to the Accessible interface. Value can then read CurrentValue, MinimumValue and MaximumValue from org.a11y.atspi.Value without a second helper. When an object has no value interface, those come back as invalid QVariants, which is the honest "absent" answer.

DoAction looks up the action's index by name through Actions and calls DoAction with that index. It returns false if the name is missing or the reply is empty or false. Tests then speak in action names, not bridge-specific indices. For tables I add Interfaces, Table (rows, columns and selected rows, with defaulted equality so tests can compare whole snapshots), Cell and SelectRow. Rows and Columns default to -1, so a failed read can't pass for an empty table. I add the role numbers the new checks need: check box 7, image 27, page tab 37 and progress bar 42.

PatienceMs currently lives in the source file's anonymous namespace. Tests that wait for table refills or value changes need the same bound, so I make it a public static constexpr on the class and drop the file-local copy. Tests and reader then share one number, not a second guess. The forward declaration of QAccessibleInterface keeps the header light.

Tests should pin down several things. The signal bar reads 17, 0 and 31 through Value, and setting the value leaves the widget at 17. The result list reports three rows, and each first cell's name joins the number and the saved result's outcome word. The legend pictures carry the image role and the same words. After a filter, a refilled cell still has its words. One caveat: a list lays out its rows lazily, so a test must force layout before asking for cells, or Cell may resolve nothing.